Most exported printer entry points, such as mfStop, mfParString and mfDrawerOpen, reach the shared library state through a global accessor hidden inside their bodies. Others, like the EFT card-slip functions, do not use that state at all. So it is unclear from a signature which calls depend on the state. The state cannot be swapped for a separate instance in tests, and the layer that forwards calls cannot treat every entry point the same way. Each exported function should take the library state it works on as an explicit first argument. Its behaviour towards callers should stay the same.

Today the three EFT functions in this file, mfPrEFT_Transaction, mfPrEFT_Reversal and mfPrEFT_RegisterOffline, take a long run of typed parameters mixed with unnamed tarn_arg placeholders. They copy the named ones into a CardSlip and hand it to PrintCardSlip with the matching CardSlipKind. None of them touches the library object directly. Elsewhere the pattern differs. Functions like mfStop, mfDrawerOpen or mfPrPrePaid_Voucher fetch the state with Lib() at the top. That hides the dependency and ties every call to one global instance.

I want one rule for the whole exported surface: the library reference always comes first. So these EFT functions gain a leading Library& even though they ignore it. I leave it unnamed so the compiler does not warn about an unused parameter. I could leave functions that do not need the state alone. But then whatever forwards the external calls would have to know, entry by entry, which ones take the state. A uniform first parameter keeps that forwarding mechanical. It also makes it cheap to start using the state later. The matching declarations must change as well, in whatever header declares tarn::exported. The code that supplies the instance, probably by calling Lib() once at the boundary, still needs a look.

The main risk is shifting arguments. These signatures carry many positional tarn_arg slots. The new parameter must go strictly in front, and every existing slot must keep its order, so that status, kind, variant, dateTime, amount, authorizationCode and the rest still land in the same CardSlip fields. I only reflow the lines. The "no open-document test" note on mfPrEFT_RegisterOffline stays true, since the body does not change. PrintCardSlip itself may still reach the state on its own. Whether it should take the reference too needs checking, but it is not required for this step.

A test should drive each EFT entry point through the forwarding layer with distinct values in every typed position. It should then check that the printed slip carries each value in the right field. That catches any off-by-one in argument order. It should also confirm that the return codes are unchanged.